When many files are written at once, monitor records arrive late. A record about a change that indexing has already read still restarts indexing, which stops the running upload and sends the same bytes again. Late records covered by indexing should leave the upload running. Records seen afterwards should still stop it.

In the monitor test the receiver only checks that it is on the main thread, that the monitor is set, that the batch is non-empty and that each event has an action type. The fix relies on each event carrying the steady-clock time at which the monitor last saw its change. The sync manager compares that time with when the node's indexing was queued, and a record seen earlier is treated as covered. That comparison is only sound if the timestamp is never earlier than the change it reports. The monitor fills the time in when the change is merged into the batch, using the same steady clock. An unknown value of 0 would make the engine fall back to indexing again, so a missing timestamp would quietly bring the bug back.

So in the receiver I take the current steady-clock time once per batch, in nanoseconds, the same units and clock the monitor uses. For each event I expect seenNs to be greater than zero and no later than that time. Because "now" is taken when the batch is received, any event stamped later than that would be a clock mix-up. The engine-level behaviour, where a record seen before indexing leaves the upload running and a later one cancels it, is better pinned down in the engine tests than here.